A deck that picks the fractional step (METOD = 2 on the control card) together with a penalty formulation (PENALT above 1) is accepted today and then grows to NaN within a few dozen steps. It should be refused at input instead, even in a check-only run with IREST = 0. The error should name both cards and say which settings can be used instead.

RDGRUP reads PENALT from the second element-group card and passes it on without any check against the chosen method. The fractional step handles the element terms in its explicit sub-steps. A penalty term there is stable for no usable step size, so the run blows up. Nothing warns the user until the numbers go bad. The right place to catch this is right after the group card is parsed, because by then METOD is already known from RDCTRL. I refuse the deck only when METOD is 2 and PENALT is greater than 1.0, so decks with PENALT = 0 and pressure unknowns are still accepted. I'd rather not quietly switch to METOD = 1, because that would hide what the user asked for.

The message should point to both cards. The group card's line comes from second.line. The control card's line is not kept today, so RDCTRL has to store card.line in a new control_line member of InputData. A test should run a channel deck with IPENAL = 1 and PENALT = 1e4, for both IREST = 1 and IREST = 0. It should expect a nonzero status and the exact text on screen and in the listing, with both line numbers filled in. It should also expect that no ISTEP= output ever appears.